The game window has no way to ask for help on a level. A player stuck on a level wants to press H and see the next push outlined on the playfield: the object to push and the cell to push it from. The search for that push must not freeze the window. Tests need the window to answer hints at once, without waiting on background work.

Today the window header holds the model, the tick source, the pacer and the painted state, but nothing that can search a level. The model will now take a solver port. The window should own a default one that runs on a worker thread, a ThreadedSolver with a five-second limit, so a slow search never stalls painting or input. Tests can pass their own SolverPort through MainWindowOptions instead. When the option is null the window falls back to its own solver. The member has to be declared before model_. That way it is destroyed after the model, and the model never talks to a dead solver during teardown. Answers arrive off the UI path, so after_answer has to call sync() to bring the view up to date. Exposing solver() lets callers reach it.

The outline must not touch the drawing surface. Instead the playfield paints it over the image. I keep a shown_outline_ next to shown_surface_ so the window can tell when the outline changes and repaint. A test should use an inline solver and press H. It should check the yellow edge on the grabbed playfield while windowSurface stays unchanged, then check that the outline clears later.